A device can call itself anything, and today its product name and instance ID go straight into the dialog's tooltips. When such text looks like markup, Qt renders it. A name containing an image reference makes the window open and lay out that file instead of showing the characters. Device-supplied names should appear exactly as written, in the device-name tooltip and the UVC button tooltips alike.

Right now setUvcTooltip joins the product string and info.instanceId with a newline and passes the result to setToolTip. OpenDeviceAndShowInfo does the same with the raw device name on IDC_DEVICE_NAME. Qt treats a tooltip as rich text whenever Qt::mightBeRichText says it looks like HTML, so a product like an img tag gets rendered. Unlike QLabel, a tooltip has no text-format switch. The labels themselves can be set to Qt::PlainText in CColorStaticST, and message boxes can use setTextFormat. Tooltips need a small shared helper, plainToolTip in app/widgets/PlainText.h, that turns arbitrary text into something that displays literally. CButtonST::AttachTooltip should route through the same helper, so every tooltip path behaves alike. The helper has to keep the newline between product and instance ID. It also has to leave ordinary names readable.

A test should give an emulated device a product name that is an img tag pointing at a large saved picture. After opening that device, it should check three things. The label text equals ": " plus the name. The label's sizeHint height stays small. The tooltip, parsed the way Qt would parse it (as HTML only if it might be rich text), reads back as the original name.